Removing sessions from the Recent list, or clearing the whole list, deletes their cached cleaned sound right away on the GUI thread. Clearing also removes the whole cleaned-sound cache and the speech model's unpacked copy there. That cache can hold gigabytes, so the app can stall while the disk works through it. The list and sessions.json should still update at once, but the file deletion should not block the interface. A caller such as the Storage page that clears everything needs to know when the files are actually gone, so it can refresh what it shows.

Today removeSessions resolves each chosen entry's bookmark and calls CleanedSoundStore::remove on the spot, inside the loop over sessions_. Only then does it rewrite the list and save. clearSessions passes every id to removeSessions, then calls CleanedSoundStore::removeAll and whisper::removeModelCopies, also on the GUI thread. All of that disk work blocks the caller, and with a large cache the wait is noticeable. A caller also has no way to learn when the deleting is done.

My plan is to split the work. Resolving bookmarks is cheap, so I keep it on the GUI thread and gather the resolved paths into a vector while walking sessions_. The list update and saveSessions stay immediate, so the UI and sessions.json change at once. The actual deletion then moves into a runJob on Jobs::utility(), which takes the collected paths by move. The whole-cache wipe and the model copies go on that same job. Doing all of it in one job, instead of letting clearSessions call removeSessions and then queue a second job, means a single completion. I add a private overload taking an `everything` flag and a `filesGone` callback. The public removeSessions forwards with false and an empty callback, and clearSessions forwards with true and whatever callback it is given. The completion runs `filesGone`, if set, whatever the job's result, and the header notes that this happens on the GUI thread.

There are a few edge cases. When AppArgs::capturing() is set nothing is deleted, but the callback must still fire so callers are not left waiting. An entry whose bookmark no longer resolves is skipped, as before, and its files are left to the cache's own limit. If saveSessions throws, the error is shown as now and the job still runs. The worker captures nothing from `this` beyond what runJob needs.

The existing RecentList test now has to settle jobs before it checks the files after a partial removal. For clearSessions, it should pass a callback and wait for it. Then it should check that the list is empty and the file reads "[]" right away, and that the stray cache file is gone only once the callback has fired.